When saving a file, typing an absolute path into a folder that does not exist gives the wrong result. The save dialog treats the path as relative and appends it to its current folder, so the user gets a nonsense location and no clear failure. The path the user typed should be returned as it is, with the expected extension added if missing. The save then fails with an error that names the path the user actually typed.

Right now the dialog subclass's accept() reads selectedFiles(). If there is exactly one file, it is not a directory and it lacks m_extension, the extension gets appended. Then QFileDialog::accept() runs, and Ask returns selectedFiles().value(0). When the user types an absolute path whose parent directory does not exist, Qt's dialog probably can't resolve it and glues the text onto its current directory. The caller then gets a mangled path, and any later failure message names a location the user never typed. Patching selectedFiles() afterwards won't help, because the damage happens inside QFileDialog's own resolution.

So in accept(), I read the raw text from the child QLineEdit named "fileNameEdit" and trim it, and act on it for AcceptSave only. Looking it up with findChild by object name depends on Qt's internal widget naming, so it must tolerate a null result and fall back to the normal path. If the text is absolute and QFileInfo(typed).absoluteDir() doesn't exist, I store QDir::cleanPath(typed) in a new member. I append m_extension case-insensitively when it is missing, as the existing branch does. Then I call QDialog::accept() directly, skipping QFileDialog::accept(), which would probably complain or redirect. Ask checks TypedPath() first and only falls back to selectedFiles() when it is empty. Existing directories and relative names keep today's behaviour. A test should pin down that a typed path like that returns unchanged with the extension added, and that open dialogs and paths into existing folders still go through selectedFiles().